Constants in the model code are named in CamelCase (PoseFrame, Md2Ident, HeaderBytes and the like), so they look like types or functions. They should follow a single upper-case naming style for constants, consistent across the model and loader files, so readers can tell constants apart from other names at a glance.

In this file, an anonymous namespace holds one constant, PoseFrame = 1. It is the frame every user of a model reads. hasPose compares the header's num_frames against it, and calcBorder and getAllVertices index model->frames with it. The loader has its own PoseFrame next to a set of byte-size constants such as HeaderBytes, SkinBytes and FrameHeadBytes, all in the same CamelCase that the code uses for types like Md2Model and Md2Frame. This is purely a naming problem. I want SCREAMING_SNAKE_CASE for constants, so POSE_FRAME here and MD2_IDENT, HEADER_BYTES and so on in the loader.

I am renaming in place and not merging the two PoseFrame definitions into a shared header. Both sit in anonymous namespaces and work on their own, and moving them would change structure, not just names. Because this is a rename only, behaviour must stay identical: the value is still 1, and the num_frames > POSE_FRAME check remains. A build plus the existing loading tests should confirm this. Any use left in a file whose constant was renamed would fail to compile, so the build catches leftovers there.